When HTML text wraps onto more lines inside a box whose width it does not set, such as a fixed-width paragraph or a table cell, the box gets taller. Its ancestors that size their height to fit their content keep the old height, so content after them overlaps. This happens both when the page loads and when a script sets the text. Those ancestors should grow or shrink with the text.

Today updateText recalculates glyph positions and, when the rect is invalid or a text auto-resize flag is set, calls fitRectToText. It then only invalidates the text cache and repaints. Nothing tells the enclosing boxes that the height changed. Ancestors whose height fits their content were measured with the text's old height and stay that way. If the parent's width follows the text (fit-content), the usual width-driven relayout probably covers it. When the width is given from outside, or the parent is a table cell sized by its table, wrapping changes only the height, and nothing upstream notices.

So I record the height before fitRectToText. If it changes, and the widget is an HTML text node in a width-given box, I call invalidateFitContentHeights. I put that condition in a helper, isHtmlTextInWidthGivenBox, declared with the other HTML size steps. A parent with a non-fit-content width, or one with display table-cell, qualifies. Limiting the call to a real height change keeps same-size text changes from queuing a relayout. The existing test for that case should still pass. The new test checks the heights of the text, its element, a fit-content ancestor and the page. It covers both a fixed-width paragraph and a table cell, once on load and once after setText followed by a layout drain.